When the UPS stops answering while the settings window is open, the window does not tell the user, as far as I can find. It keeps offering Apply, Upload language and the outlet commands, and a Refresh right after an unplug fails without a word. When the unit comes back, the pages are not read again.

The window should say at once that communication is lost and keep the values last read on the pages. It should stop offering the actions that need the unit. When the unit answers again, it should read it the same way it does at first contact. If the pages hold changes not yet applied, those changes must survive.

Today `WindowActions::Reload` reads the reports and returns whether everything came back from a connected unit. `Refresh` ignores that result. The monitor's queued state update only calls `pages_.ApplyState()`, which refreshes the UPS, parallel and outlet buttons from the flags. So nothing in the window compares the link's state from one pass to the next. A lost unit leaves the status line as it was and leaves Apply and Upload language enabled. The outlet command buttons also stay up. A unit that returns, perhaps with different settings, is never re-read.

I want one place that follows the link. It needs two bits of memory: whether a unit was ever found (`following_`, set when `MainDialog::Initialise` makes first contact) and the link state it last acted on. I'll call it after every monitor state update and after every button handler, so whatever an action found shows immediately. It only acts when `reports_.Connected()` differs from the remembered state. It does nothing while an action runs, while the window ends, or when keep-polling is cleared, and the next call simply looks again. Putting this in the monitor thread would be the other obvious option. It would race the user's actions, though, and the actions object already knows when it is busy.

On loss, the window sets a lasting condition rather than a note, so it shows in place of any note while it holds. It asks the host to disable the unit-only buttons through a new `EnableUnitActions`, and re-runs `ApplyState`. The page set gains an `UpdateCommands` that tells each page whether the unit is reachable. That step is what takes the outlet commands away. Refresh stays enabled because it is how the user asks again.

On return, typed work matters more than a fresh look. If the pages hold changes against the last unit image, I keep them, leave a note saying so, and restore the actions. Apply reads the unit anyway before it writes. Otherwise I read all reports under the busy scope, rebuild the tabs for the model, load the pages and clear the note. A failed read, a link dropped again, or a model code of 0 stops before the tabs are rebuilt. In those cases the pages stay as they were and the window is not marked as answering. The change-detection that `LeavePages` does inline becomes `PagesHoldChanges`, which optionally hands back the plan. `LeavePages` then shows the "entry not valid" detail only when the plan holds no changes, and otherwise lists them.

`Reload` also has to feed this. When it succeeds while following, it records the link as seen and restores the answering state if needed. That way a manual Refresh that finds the unit clears the condition. `Refresh` shows the communication-lost message when `Reload` fails. That covers an unplug that no status read has noticed yet, and the `FollowLink` after the click then shows the lost condition and disables the unit actions.

Tests should drive the monitor to its next status read around an unplug. After the unplug they check that the status text starts with "Communication lost", that Apply, Upload language and the outlet TurnOn are disabled, that Refresh stays enabled, and that the alarm box keeps its last value. Next they replug with a changed image and check that the page shows the new value, the status clears, the actions return and no message box appears. Then they edit a page, unplug and replug again, and check that the edit survives and the status mentions keeping the changes. Finally, a Refresh clicked right after an unplug should raise exactly one "communication lost" message and leave Apply disabled.